When the usage chart is opened from the main window, it can open behind that window or fall behind it later, so the user may not see it. It should open in front of the main window and stay there. It should still be a resizable window that can be minimised and maximised, since a chart is worth enlarging.

Today the TFtuneup constructor passes Qt::Window to QWidget. That makes the chart a plain top-level window. To the window system it has no link to the main window that opens it, so nothing keeps it in front of that window. Switching to a QDialog subclass would change the class more than I need. Passing Qt::Dialog alone would fix the stacking, but it would drop the minimise and maximise buttons on many platforms. So I keep the widget as it is and give it the Qt::Dialog type plus Qt::CustomizeWindowHint. I then add back the title hint, system menu, min/max buttons and close button explicitly. I put these in a constant with a comment saying why, so no one "simplifies" it back to Qt::Window.

The parent passed in is probably the main window. That needs a check, because a transient owner only works with a real parent. The test should open the chart through SpeedButton6Click and assert, with the existing expect_in_front helper, that Ftuneup is in front of the main window. This mirrors the tests for the about box, the tip and the statistics window.